The test sources are formatted inconsistently. Some long calls run past the column limit. Wrapped string concatenations put the `+` at the end of a line in some places and at the start of the next line in others. The KeySensorTest fixture is one of the files affected, along with several other test files. I want these files to follow the project's formatting style: lines kept within the limit and binary operators placed at the start of continuation lines. Formatter runs should then leave them unchanged, and future diffs should show only real edits.

In the KeySensorTest constructor, the `EXPECT_EQ` that checks `link_.DalGetDeviceData(DAL_GET_BY_ID, KuecheDevice, ...)` against `DAL_OK` fits on one line that runs past the column limit. `SubGroup` and `ParameterValue` build SQL by concatenating string literals with `std::to_string` of their arguments. Their wrapped lines end in a trailing `+`. The project style, which neighbouring test files are being brought into line with as well, wants breaks before binary operators. I will not change any behaviour, only whitespace and line breaks.

For the constructor, I will break after `DAL_OK,` and align the device-data call under the opening parenthesis of `EXPECT_EQ`. For the two query helpers, each continuation line after the adjacent string literal will start with `+`. The string literal after `WHERE` stays whole, because splitting an adjacent literal could change the SQL text if a space were lost.

The main risk is a subtle change to the queries, such as a missing space between "mg.number = " and the number. I will keep every literal byte-identical and only move the concatenation operators. No test expectations need to change. The existing KeySensorTest cases that use `SubGroup` and `ParameterValue` should still pass unchanged. Running the formatter over the file afterwards should produce no further changes, which confirms the style matches.